A JPEG made of thousands of tiny progressive scans keeps the decoder busy for minutes. The whole-file decoder already refuses such data, but the banded decoder used for ZKR mosaics does not. A crafted mosaic should be refused early, with the same message, instead of stalling the read.

In this file, a file-local `limitScans` with `kMaxScans = 500` is installed as the progress monitor. It reads `input_scan_number` and bails out through `LeaveJpegWithMessage` with "the JPEG data has more than 500 scans". `DecodeJpegInBands`, which handles mosaic bytes in memory, sets no progress monitor, so a mosaic can run through every scan. Copying the helper into the second file would leave two limits that could drift apart. So I am moving it into the shared JPEG support code as `LimitJpegScans`, keeping the constant and message there. Both decoders will install it: this one in place of the local function, and the banded decoder before `startDecompressGuarded`.

For the test, I re-encode an existing mosaic with the hundreds-of-scans script and splice it back into a ZKR file. The read must fail with the file path followed by the 500-scan message. The encoder's script currently handles only greyscale, so it needs a per-component variant for colour mosaics.